When a bundle adjustment is run with weighted control points, the standard deviations reported for the image orientations are wrong or missing. The precision computation only knows about hard-fixed points, so it builds its cofactor matrix with a datum that does not match how the adjustment was actually solved. With weighted control and no fixed points it has no datum at all. Station results and the camera-constant path should report image sigmas that reflect the control weighting. These should agree with the weighted reference solution. Adjustments without control weighting must give the same results as before.

Today `AssembleRows` decides how many points hold the datum from `fixedCount` alone. It clamps that count to zero from below and to `c` from above, where `c` is the last point in the list that carries a negative-id observation. Nothing else constrains the normal matrix. `BorderedDiagonal` then borders `K` with unit constraints for those `b` points and inverts. A weighted-control adjustment holds its datum differently: the control points observe their own coordinates with finite weights. Called with `fixedCount` 0, as in the weighted reference scene, `b` becomes 0 and the cofactor matrix has no datum. Even when there are fixed points, the sigmas ignore what the control weights contribute.

So `ImageStandardDeviations` needs the `ControlWeighting` the adjustment used. I will pass it as a pointer and forward it into `AssembleRows`. A null or inactive weighting keeps the old clamp exactly. When it is active, `b` should come from the same rule the weighted adjustment uses (`FixedPointsOfList`) rather than from the clamp. The per-point priors come from `ControlPriorsOfList`, and if that fails the assembly fails. I considered feeding the priors in as ordinary observation rows with misclosures. But only the cofactors matter here, so the misclosures are irrelevant. The cleaner route is to attach the priors to `BundleRows` via `AddControlPriorRows`, scaled by the weighting's `imageSigma`. `BorderedDiagonal` then adds each prior's three weights onto the diagonal of `K` at the point's column. I attach them after `rows.n` is taken from `rows.l`, which is my intent: they should not count as image observations. The final check still requires at least one real row.

There is also an elimination path, reported through `byElimination`. It probably assembles the reduced system on its own, so it needs a look to be sure it adds the same diagonal prior weights. Otherwise the two paths disagree.

The signature change reaches every caller. `StationResults` and `CameraConstantsDetermined` should pass `&s.BundleWeighting`, so that both the 6-wide and the 7-wide (with f) results see the control weighting. The header comment should say that a null or inactive weighting means the fixed points alone hold the datum. The existing image-precision test keeps its fixed count of 15 and passes nullptr, which pins the unweighted behaviour as unchanged.

The new test should run the weighted reference check with `fixedCount` 0 and the weighting object, and compare each centre's three coordinate sigmas with the reference's. The reference prints only three digits and its m0 differs slightly, so a ratio within 1% is the right tolerance. That test would fail outright under the old code, because without a datum the system cannot be solved.